When a user's block is run by a function from the boot-time script library, words in that block can resolve to the library function's own arguments and locals. That shadows the user's variables. User code passed into library helpers should see only the user's words.

Right now an unbound word resolves from g_current up the parent chain. If a library function written in the boot texts calls do on a user's block, its frame sits on that chain. A user word like `value` or `series` then lands in the function's argument slot instead of the user's variable. The other files add a transparent flag on Context and a resolve_current walk that skips such frames. The library body's own words are bound directly, so they still find their slots. What remains is deciding which functions get transparent frames. Renaming every library argument to something obscure would be fragile, and marking them one by one would miss some. So I set a global, g_making_library, for the whole span in which the boot texts run. Function creation can then tag frames, and the flag itself is declared in core/call.h, which is why that header is now included here.

I set it just before run_natives_text and clear it once the desktop module has run. That is before set_screen_size and the final restore_natives call. After that point, user scripts make ordinary frames. The desktop module is inside the window, so its functions count as library ones too. That seems right, but I should confirm it. The place where functions are made still needs a check that it reads the flag when the frame is created, not later. A test should define a user variable named like a library helper's argument, pass a block using it to that helper, and check that the block sees the user's value. A second check should confirm that a function the user defines after boot still sees its own arguments normally.